The review screen's last-answer row has a reserved spot for a speech button, but nothing sits in it, so a learner cannot hear the answer they just saw. The row should carry one lasting "Play audio" button that reads the last answer aloud in that phrase's language. The button should keep reading the current answer as the review moves on, and it must not be rebuilt for each answer. Leaving the screen must stop any audio that is playing, so speech never runs on over another screen.

At present the last-answer area in the review panel keeps an empty speech slot. The comment there says it stays empty until speech is offered. The application does not create a TtsController either. Its initialisation has only a placeholder step for speech, so the review screen has no controller to hand to a button. I need one application-wide controller with its one audio player, passed to the repeat screen through its dependencies. The area should then get a way to be offered speech and be told what to speak.

I am making the button a single long-lived TtsPlayButton. I am not recreating it whenever the answer changes, because a fresh widget per answer would lose the playing state and the player link. setSpeechSource updates what the button reads and places it again. I am not putting the button inside the slot's layout. The text of the last answer can be wider than the narrow slot, and a layout would squeeze it. So the button lives on the row and is centred over the slot's geometry. It is moved again on the slot's Move and Resize events through an event filter, and when its source changes. Offering speech twice, or with a null controller, does nothing.

The tricky part is teardown. When the user navigates away, the old screen goes through deferred deletion. The button's destruction has to stop playback and clear the controller's play token. If it does not, audio runs on and the controller keeps pointing at a dead button. Orientation changes the slot width between the landscape and portrait sizes, and the move/resize filter should cover that.

In the repeat screen test fixture I am adding a TtsController built on the scripted client and a FakeAudioPlayer. The controller owns the player, while the test keeps a raw pointer for counting loads and stops. The fixture passes the controller into the screen dependencies. Elsewhere the app environment gains a makeAudioPlayer factory so tests can inject a fake. The app also now builds the dict and search controllers and wires the dict controller into the repeat screen. I will check how the screen uses those.

One test should find the button, see that it is visible with the "Play audio" tooltip, and click it. It should then check that exactly one TtsPlayRequest went out carrying "Bis später" and "deu" with a 60000 ms limit. The button should be in the playing state and the fake player should have loaded once. After reentering and flushing DeferredDelete, the player should have counted one more stop and the controller's play token should be null. A second test should pin down that answering correct changes the button's text to "Guten Morgen" while the same button instance stays in place.